The encoding and decoding benchmarks run with the window hidden, so they time the command alone. They never measure what a user actually waits for: the result laid out and painted in a visible window. The typing benchmarks also cannot show whether the cost of one typed character grows with the length of the text, which is the regression that matters most for a full text box. I want benchmark coverage of both. The encode and decode commands should be timed with the window on screen. The cost of a keystroke in a full text should be compared directly against the cost in a short text and reported as a ratio.

Right now `encodeBenchmark` and `decodeBenchmark` pick the method on the shared `window()` and loop. Inside the loop they set the plain text, forget any previous state, run the timed command, and check the round trip with timing paused. Nothing shows the form, so any layout or paint work the command triggers is deferred and never lands inside the timed region. The numbers are honest for the command but say nothing about what the user actually waits for.

I'll give both functions a `shown` parameter that defaults to false, so the existing BM_Encode/BM_Decode registrations keep their behaviour. The function calls `w.form->setVisible(shown)` before the loop and hides the form again at the end. The shared window must not leak visibility into later benchmarks. A small `settle` helper calls `QApplication::processEvents()` only when the form is visible. I call it after every state change, timed or untimed. In the untimed setup it drains pending paints, so the previous step's painting is not charged to the measured command. After the timed command it forces layout and painting to happen before the clock stops. When hidden it does nothing, so the hidden variants keep timing the command alone. The alternative was a separate set of shown benchmark functions, but that would duplicate the round-trip checking. Four new registrations, EncodeShown/DecodeShown for ASCII and Xor, reuse the same `Method` values. They only mean something under a real X server with QT_QPA_PLATFORM=xcb, and the comment should say so.

For typing, BM_Type_Plain already times keys at two text lengths as separate benchmarks. Comparing two separate runs is noisy, because machine load and frequency drift between them. A ratio measured inside one benchmark is steadier. So a new benchmark prepares the shared window with a full text of `kTextBoxLimit - 2` characters, and a second local `Window` with a short text of `state.range(0)` characters. I use two arguments: 0, and 2000 as a screenful. The painting cost of a screenful is probably the same as in a long text, so that arg isolates whatever grows with the length. Each iteration alternates one key in the short window and one in the full window, so drift hits both equally.

Each key is an 'a' followed by a Backspace, with events processed after each, so the text length is unchanged and nothing accumulates. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. That counts only the calling thread's own processor time, not waiting on the X server or other processes, which is the cost I care about here. That needs `<ctime>`.

The counters report microseconds per key for each window, dividing by twice the iterations since each call types two keys, plus `ratio` as full time over short time. A ratio near one is the property to pin down. After the loop I check that both texts kept their original lengths. If a keystroke failed to land, or the Backspace ate a real character, the per-key numbers would be meaningless.

Two edge cases need care. A second `Window` alive alongside the shared one has to be workable. That probably holds if `Window` is constructible directly, but `prepareTyping` on it needs a look. I also have to make sure the shown benchmarks hide the form even if `checked` breaks early. The hide sits after the loop, so a break still reaches it.